Pasting a picture in the Glimmerset main form decodes whatever another application put on the clipboard right here in the program's own process. Pasted pictures should be read the same confined way as opened files. The program's own copied image should still paste as before.

Today PasteButtonClick checks that the clipboard's mime data has an image and then calls QGuiApplication::clipboard()->image(). That makes the toolkit decode the offered bytes in this process, which skips the confined decoding that readToolkitPicture already gives file reads. I want paste to take the QMimeData and read its bytes through readToolkitPicture. I would map the common image MIME types, trying PNG first, then BMP under its several names, JPEG, TIFF, ICO and the portable bitmap family. If one offering is damaged, the next type gets tried. Only when no image/ bytes are offered at all do I take imageData() as it is, because that is this program's own copied QImage. If the only bytes are in a type the readers don't take, such as webp, the result is null. Asking imageData() in that case would decode those bytes here anyway.

The form only needs the new include and a swap of that one call. The existing null check and takePicture stay as they are. The tests should pin down several cases: PNG decoded confined, an aliased BMP type, a broken PNG falling through to BMP, webp with an image object giving null, a bare image object passing through, and empty mime data giving null.